The helpers that insert a freshly made object into a dictionary or array are named as if they only handle "new" objects. That hides the point that matters to callers: who owns the object if the insert fails. The names should say so, and every caller, including these test helpers, should use them.

The page-building helper in DocumentFontsTest makes a Resources dictionary, a Font dictionary and a content stream's Length integer, and inserts each with CosDictPutNew. Where the value is an indirect object, such as the contents stream put on the page, it uses plain CosDictPut. The name CosDictPutNew says only that the value is new. Judging by how the library calls it, for example right after CosNewInteger or with an ObjectGuard's Release, it probably takes ownership and frees the value if the put fails. That promise is what a reader needs, and the name does not state it.

I am renaming the pair to CosDictPutOrFree and CosArrayAppendOrFree rather than keeping the old names as aliases. Two spellings for one contract would keep the misleading one in use. Every call site has to move in the same step: the crypt target, stream reading, canvas, destinations, flate encoding, page boxes and actions, plus this test fixture. Behaviour should not change. The existing font tests already cover that, since they build the page the same way and should save the same output.